Colleagues still show through when files and chat name them in lower case. Filenames join a surname to a first name, as in "umowa-kwasik-krzysztof.pdf", or attach a surname to another word, as in "kwasik-raport.pdf". A teammate's surname that is also a Polish word, such as "kowal", is left as written. Each of these should be masked as the person, so that no part of a name leaks.

Today the MaskNameFamilies test treats every lower-case surname that is also a word as a near miss and keeps it. That covers "kowal", which is also Piotr Kowal's surname. Lower-case forms joined by "-", "_" or "." are already masked in some shapes, such as "piotr.kowal" and "krzysztof.kwasik". A surname-then-first-name order inside a file name, a declined half like "krzysztofa", and a surname glued to an ordinary word like "raport" or a year are not pinned down here.

I want a surname that is a word to count as the teammate even in lower case. The name index probably needs to mark such surnames so they can match caselessly. That should apply to teammates only, so "wilk", "mazur" and "sowa" stay as written when they belong to no one. The related test in another file expects "wróbel" to become the teammate because nothing in the text points to the bird.

I also want a half that stands beside an already hidden half to go with it, so "kwasik_krzysztofa" becomes a single Person-3. The test should pin down both file-name orders, the declined form, a surname joined to another word, the teammate's word surname, and that "wiosnę", "marzec", "config.kasia" and "nowakowski.pl" stay untouched.